The core window and message services cannot be used on their own. Window creation, destruction, default message handling and the message loop all call straight into the UI layer for system classes, initial geometry, display input and painting. A program that only wants windows as message targets, such as our core test binary, must pull in the whole screen. I want these services to build and run with no screen present. With no screen, system classes such as BUTTON are not found, windows keep exactly the position and size they are given, a visible window is still only a message target, message boxes are answered at once and logged, and an empty queue stays empty.

Today the window manager and the message queue call `ui::` functions by name at many points. Creation calls `ui::EnsureSystemClasses` when a class lookup fails, `ui::InitialWindowRect` to place the window, and `ui::OnWindowCreated` at the end. Destruction, `WM_SETTEXT`, the default case of `DefWindowProcW`, `FindWindowW`, `PeekMessageW`, `GetMessageW` and `DispatchMessageW` each reach into the UI layer too. The headers are included by layer path (`core/...`, `ui/...`). So the core cannot link without the UI. A test that only exercises sending and posting still depends on screen behaviour.

The fix I prefer is a single seam. Every one of those call sites goes through `Screen()`, an object declared in a small `screen_hooks.h` that sits next to the core sources, and the includes become local. When the UI is linked it installs its own hooks. When it is not, the default hooks do nothing useful. There is no class to register, the rect is taken from the arguments, there are no screen messages to make, `BeforeBlock` gives no reason to wake, and there is no internal dispatch. I considered keeping the `ui::` free functions and linking a stub library into core-only programs. That would leave the link-time dependency in place and allow a program to pick up the stubs and the real UI at once. A runtime hook keeps the core unaware of which one it has.

The edge cases matter. With no screen, `CW_USEDEFAULT` for position and size must become zero, not some desktop-derived size. An explicit rect must pass through unchanged, so 10, 20, 30, 40 shows up in `WM_CREATE` as left 10, top 20, right 40, bottom 60. `WS_VISIBLE` must stay in the style even though nothing is shown. Creating a `BUTTON` must fail cleanly with `ERROR_CANNOT_FIND_WND_CLASS` instead of crashing in a missing hook. `GetMessageW` with the default hooks must not spin. It still waits on the thread's queue, and the limit the no-screen `BeforeBlock` returns probably means "sleep until something is posted". I need to check that value.

Message boxes need a look of their own. Without a screen, `MessageBoxW` should answer at once with `IDOK` and record the text in the kvplatform message-box history. The `KORVANET_MESSAGEBOX` environment variable, if set, probably scripts the answer, so the test clears it before calling.

Other code has to change with this. The UI layer must register its implementation of the hooks early, before any window is created, in every program that links it. I also need to find any other core file still including `ui/` headers. The existing test calls `SetForegroundWindow` and `GetForegroundWindow`. Foreground tracking is probably a screen concern now, so those checks leave the core test and should be covered wherever the screen is linked.

The new test pins down the no-screen contract in one place. It checks that the `BUTTON` creation fails with the right error, that the explicit and default rects reach `WM_CREATE` as given and as zero, and that `WS_VISIBLE` survives in `GWL_STYLE`. It also checks that a message box returns `IDOK` and leaves exactly one history entry with the given text, that `PeekMessageW` on an empty queue with `PM_REMOVE` returns false because no paint or timer message appears, and that both windows destroy cleanly.